The frame-boundary search judges each buffer by its own ratio of agreeing link sum to total link size. A faded frame therefore counts as much as a clear one. The boundary search and the clock estimate should instead sum fits across frames, so that faded frames count for little and a single bad buffer cannot move the boundary.

Right now linkCoherence sums the luminance links and the colour links coherently and adds up every product's magnitude. It returns the coherent sums over that magnitude total, or 0 when the total is zero. That ratio is scale-free, so a buffer where the carriers have faded gives as confident a number as a strong one. Once the ratio has been taken, the caller cannot weight it or add it across frames. The estimator wants to keep, per trial start, a forgetting-weighted sum over frames, and it also wants to track frameAgreeing_ and frameLinksSize_. For that it needs the numerator and the denominator kept apart.

So I will return both parts, agreeing and size, and keep the ratio as a coherence() method with the same zero-size guard. The arithmetic stays identical, including the sqrt(norm) in place of abs. That way coherence() matches the old value exactly. Every caller of linkCoherence has to move to linkFit(...).coherence() or use the parts directly. A test should check that coherence() equals the old ratio, that a zero-size input gives 0, and that scaling the products scales agreeing and size alike.